Framed window aggregates such as COUNT, SUM, AVG, MIN and MAX copy the argument value of every row in a partition before computing the frames. On large partitions, and especially with wide text values, this per-row copy costs time and memory that does nothing useful, because most arguments are plain columns that already sit in the rows. The aggregate path should read arguments where they already are, and copy only when it has to compute one. Results must stay exactly the same, including floating-point sums, NULL handling, and MIN/MAX over mixed or NaN values.

Right now the runner builds a `std::vector<Value>` with one `arg_.value(...)` per sorted row and passes it to `frameAggregates` as a `std::span<const Value>`. Every consumer reads that span by value. `windowCounts` checks `isNull`, `WindowSums` calls `toFloatVal`, and `WindowExtremes` builds a `WindowCell` per value and returns a copy of the winning value for each frame. Apart from that final copy of the result, nothing needs to own the argument values. The copy is just a side effect of how the input is shaped.

My plan is to change the input to `std::span<const Value* const>`, so each slot points at the row's argument. In the runner I can use `arg_.read(row, storage)`. That returns a reference into the row when the argument is a plain column, and writes into the storage it is given otherwise. When `arg_.computes()` is true, each row gets its own slot in a `computed` vector sized to `m` before any pointers are taken, so the vector never reallocates and the pointers stay valid. When nothing is computed, a single scratch value is enough. I prefer this to handing the consumers a callback or row indices. It keeps `frameAggregates` independent of `Row` and of argument evaluation, and the frame tests can still drive it with pointers into a plain vector.

Inside this file the changes are mechanical. Each `values[j].isNull()` becomes `values[j]->isNull()`, `toFloatVal(values[j])` takes `*values[j]`, and `windowCellOf` gets `*v`. The member `values_` in `WindowExtremes` becomes a span of pointers, and every place that pushes a result dereferences the pointer, so results are still owned copies of the winning value. The ownership rule is now that the rows and the computed storage must outlive the `frameAggregates` call. The results are stored back into the rows only after the call returns. That ordering matters, because the argument may read the very column being replaced, and now the reads happen in place, so writing earlier would corrupt them. The existing comment about storing only at the end still holds.

`WindowCell` is changing at the same time. It drops its `std::optional<ExactNumber>` and becomes a kind tag plus an int/double union, so `WindowExtremes` can no longer look at `cell.number` directly. The transitivity check has to use `cell.numeric()` in place of testing the optional, and `cell.isNaN()` in place of `!n->isInt && std::isnan(n->f)`. Both express the same rule. A non-number makes the set mixed, and a NaN counts as text because it compares equal to everything, which breaks ordering. That rule has to carry over unchanged, or the monotonic-deque path would be chosen for inputs that are not totally ordered.

There are a few edge cases. COUNT(*) never builds `values`, so the span is empty and `windowCounts` must not touch it, which the `countStar` guard already ensures. NULL arguments coming from columns are still real `Value` objects reached through pointers, so `isNull` works as before. Empty frames still produce a default `Value()`.

The header declaration and its comment need updating so they say `values` points at each row's argument. The frame tests need to build pointer vectors: the randomized comparison against `walkedAggregates`, and the running-sum test whose `1e16` cancellation pins down the order of additions. The randomized test should keep checking that every function, with and without star, matches the naive per-frame walk over mixed value types, so MIN/MAX on mixed and NaN inputs still falls back to the per-frame scan.